Every caller that opens or inspects a unit monitoring window has to know which numbered button belongs to which unit. It calls `B_Monit3Click` for KALU, `B_Monit1Click` for TEV, and so on, and then reaches into `app.windows` to find the open window. That mapping between button number and unit kind is easy to get wrong, and it exposes app-wide state that really belongs to the main window. I want callers, including the screenshot tool, to open a unit by its request kind and to read the open windows from the main window, with no button handlers and no shared struct involved.

Right now the screenshot code opens units by calling the main window's click handlers directly. `B_Monit3Click` opens KALU, `B_Monit1Click` opens TEV, `B_Monit2Click` opens TEVW, `B_Monit4Click` opens TEW and `B_MonitFClick` opens MOKR. It then reads raw pointers from `h.app().windows` to save and close them. The correspondence between digit and unit lives only in those names. `openUnitWindow` in another tool repeats the same mapping, and `Program::reportSources` also reads `app.windows`. The pointers are plain members, and the main window installs and clears `monitoringStopped` on that shared struct in its constructor and destructor.

The main window is gaining a single `openUnit(RequestKind)` and a `units()` accessor that returns a const `UnitWindows`. That collection is owned as `units_` and deleted with the main window. Its windows are held as `QPointer`s, so a window that has been destroyed reads back as null rather than dangling. Access moves from fields to accessors like `kalu()` and `tev()`. The button handlers go away, and the buttons connect through a table that pairs each button with its kind. This file has to follow: every `B_Monit*Click` call becomes `openUnit` with the matching kind, `w` becomes `main.units()` taken by const reference, and every `w.kalu` becomes `w.kalu()`. The cleanup at the end of `shootRecording` that closed `h.app().windows.kalu` now goes through `h.mainWindow().units().kalu()`. `shootTraffic` gets the same replacement for its KALU open.

I could keep thin wrappers named after the buttons so existing callers compile unchanged. That would keep the button-number-to-unit mapping alive in several places, which is exactly the problem. Passing the kind states intent directly, and the same enum already identifies units in `reportSources`.

The mapping has to stay exact. Per the new connect table, Monit1 is Tev, Monit2 is Tevw, Monit4 is Tew, MonitF is Mokr and Monit3 is Kalu. The addresses passed to `pollUnit` (1, 2, 4, 3, 5) stay as they were, and so do the output file names. `closeUnit` already tolerates null, and the `kalu() != nullptr` check in the recording cleanup is kept. Because `w` is only a const reference, the accessors must hand back non-const window pointers, which they do, so calling `close()` on them still works. Calling `kalu()` twice in the recording cleanup is fine because nothing runs between the check and the close.

A test should open each kind through `openUnit` and check that the matching accessor is non-null, of the right window type, and polling the given address. After `close()` and event processing, the accessor should read back null. Mapping the shot produced from each button to its file, for example that `unit-tevw.png` really comes from TEVW, is also worth a check, since a swapped kind would otherwise pass silently.